Reading a string or integer field's value as text from a MySQL dataset is slower than it needs to be. The value is already held as text, yet it is converted into the field's native layout and then back into text. Reads such as AsString should take the held text directly and still return exactly what they return today, because this path is hot.

Today TMySQLDatasetBase keeps each row's values as text in rec->Data. A field's AsString goes through GetFieldData into a ValueBuffer, and then formats the result again. For a string field that is a copy and a truncation to Size. For an integer field it parses the text and runs IntToStr. I want to override the new TDataSet hook so the field can take the text itself. The override must hand back exactly the text GetFieldData would convert. It must also report NULL exactly where GetFieldData with a buffer returns false, which I take to be a missing or all-blank value. That is why I trim the value and set IsNull when the trimmed text is empty. Non-string types get the trimmed text, and an ftString field gets the raw bytes.

I decline whenever the text alone is not the whole story. That covers no active record, a FieldNo below 1 (probably calculated fields), blobs, a column that ColumnOf cannot find, and BIT columns read as ftLargeint, which are not decimal text. In those cases GetFieldData still decides. Tests should pin down that AsString matches the buffer path for NULL and blank values, padded numbers, leading zeros, out-of-range integers, and strings longer than Size.